The measurement-configuration page of the step menu reaches into the global application object for two things: the trend setup it edits, and the command channel it uses to notify the main window. That ties the page to a fully built application, so it cannot be constructed or tested on its own. The page should receive these dependencies from whoever creates it and keep working exactly as before. That includes the trend-setup dialog it opens being able to send commands.

Right now MeasureConfigDialog gets its TrendSetup from Setup(), which returns *theApp().GetTrendSetup(). Send() forwards ids through theApp().Commands().SendToMainWindow. Both are hidden reaches into the global application object. The sibling pages are being moved onto a shared PageContext that offers Commands(), so this page should take the same route. Otherwise it stays the only step page that still needs DormioApp.

I'll pass a PageContext& and a TrendSetup& into the constructor, forward the context to MeasureStepPage, and store the trend setup as a reference member. Setup() then becomes an inline accessor in the header. Send() goes through context_.Commands(). I could put a trend-setup getter on PageContext instead, but this page is the only one that uses the setup. Passing it directly keeps the context small and makes the dependency visible in the signature. StepMenuFrame now owns the wiring: it receives trendSetup and passes it along when it builds pages_[2]. The DormioApp include is replaced by PageContext.h. CTrendSetupDlg probably also sent commands through the app before. Its sendCommand hook now needs setting inside runTrendSetupDialog to route through this page's Send(), so the modal dialog doesn't fall back to a global either. Its handling of an unset hook still needs a look.

The trend setup is held by reference, so it must outlive the page. The caller should own it for the life of the frame. A test should build the page with a stub PageContext and a local TrendSetup. It should check that Send(id) reaches the stub's command sink, and that the setup object the page edits is the same instance that was passed in.